The window's menu items for opening screens come from two places. The three model screens (two infinite walls, one finite wall, two-dimensional box) are wired by hand in the menu code and their captions sit in the window's caption list. The three superposition views get their items from the view table. Adding or moving a screen means editing several places, and nothing checks that every screen has exactly one item. I want one list of screens that says, for each, which item opens it, which menu it sits in and what it is called. Menu order and existing translations must stay as they are.

Right now `buildMenus` makes the one-dimensional submenu and then adds "mnuinf" and "mnufin" to it and "mnubidimensional" to "mnupoco", each with its own lambda calling `openModelScreen`. Their captions live in `kMenuCaptions` under the "quellor::Form1" context. After that, `buildViewMenuItems` goes through `viewScreens()`, reads each row's menu, item name and caption, adds the action, registers it with `controls_.addMenuItem`, and connects it to `openView`. `retranslate` repeats the second half: it walks `viewScreens()` and translates each view item in `kControlsContext`. So the facts about "which item opens which screen" are split between hand-written code and a table. The screen registry already lists every screen with its factory, which makes it the natural single owner.

My plan is to give `ScreenRegistration` the item name, its parent menu, a caption and a caption context, and to fill these in for all six entries. The `ViewScreen` rows then drop those fields. The caption context has to be stored per entry. A single context would be simpler, but the model captions are already marked in "quellor::Form1" and the view captions in "Controls". Moving either would orphan the existing translations, so each entry carries its own context. `buildMenus` then loops over `screenRegistry()`, finds the parent menu by name through `controls_.menuItem(...)->menu()`, names the new action, and connects it to a new `openScreen`. That function sends view screens to `openView` through `viewScreenOf` and everything else to `openModelScreen`. `buildViewMenuItems` goes away, and `retranslate` loops over the registry in place of the view table.

Order matters. The parent menus must exist before the loop runs, and the loop comes after "mnuunidimensional" is created, so that holds. In the registry the three model screens come before the three views. That gives the same order inside each menu as before: the two walls, then their superposition items in the one-dimensional submenu, and the box after the submenu, followed by its superposition item. Two things still need a look. The old view items got their text at creation and were registered with `addMenuItem` directly. The new ones start with empty text, so `retranslate` has to run after the menus are built, and `named` has to record the action where `controls_.menuItem` can find it, or the lookups in `retranslate` and elsewhere will fail.

Other code that read `menuItem` from the view table has to change too. The bench that triggers a view's item should go through `registrationOf(viewScreen(view).screen)`, which needs that lookup function. The session test's failure message can use the view's `words` in its place.

The test should check that every registration's menu item is unique. It should check that `registrationOf` finds each entry by its screen. It should also check that the number of items equals the model screens plus the view screens, so that no screen is left without a way to open it.